Requests for a plain TBitmap or a TSysBitmap are still answered by the direct wrapper class. A DIB-backed bitmap should be the one created for those requests now. The factory-chain test must expect that, so that the new preference is pinned down and stays in place.

Today the factory-chain test checks which class each requested class produces. For a null request and for TSysDirectWrapper the answer is TSysDirectWrapper, and TDirectBitmap resolves to itself. TBitmap and TSysBitmap also resolve to TSysDirectWrapper, while TRefBitmap and TCropBitmap produce nothing. A DIB factory link is being registered last in the chain. Since links are probably consulted newest first, it now claims TBitmap and TSysBitmap, both of which TDibBitmap descends from. I am updating the expectations for those two rows only. A comment explains why they differ from their neighbours, and the test includes the FastDIB header so that BitmapClassOf<TDibBitmap> compiles.

The edge cases live in the rows left alone. A null request still yields TSysDirectWrapper, so the DIB link must not take the no-preference case. Requests for TDirectBitmap or TSysDirectWrapper must still pass through to their own links, and TRefBitmap and TCropBitmap must still yield nil. Keeping those rows intact pins the descent rule down. I should still check where the DIB link is installed, so that it really is the last one.